When an archive is not a ZIP, the engine stops at the "not a ZIP" error and cannot list, test or extract it. Other archive formats should be handled through the same operations, with the same messages. A repeated listing of an unchanged archive should not re-read the whole file every time.

The header today declares only queryArchive, which returns a kept, shared copy of a parsed ZIP archive, plus forgetQueryArchive to drop it. The dispatcher is about to fall back to another-format reader when open reports NotZip. That reader reads front to back once, so repeated queries would walk the whole file again each time. A second entry point is needed, kept alongside the ZIP one. It returns NotZip when the file is no archive at all, so callers can tell the two failures apart.

I store the type string that message 150 names, plus the entries. The names sit in a deque and the entries copy their name and rawName from it, because deque elements stay in place as it grows. I could keep a vector of owned strings per entry instead. Whether Entry's name fields own their text or only view it needs a look before I pick, and the deque works either way.

The cache uses the same rules as the ZIP one. It keeps a copy only if stat is unchanged across the read, the timestamp is not racy and the size stays under kMaxKeptBytes. If the read succeeds but any of these fails, it clears the kept copy. forgetQueryArchive must clear it too.

Tests should check that a second query of an unchanged file returns the same pointer. A touched file must be re-read, and a non-archive must give NotZip.